The owner statement run keeps everything in one class: every owner's running totals, the start flag, the property subtotals and a recordset shared between the journal and the disbursements all live as members. Its sections can only be reached through the whole run, which reads its parameters from the component object and reports failure only in a message box. I want the transactions section to stand on its own against an explicit per-owner state, so it can be tested and reasoned about separately. The printed statement must not change at all, including its quirks.

Today `ReportRun::TransactionsSection` opens the journal with `GetJournals(owner_code_, DateFrom, DisburseDate)` into the shared `section_set_`. It walks the lines, asks `AccountCache::ExclusionDecision` whether each line prints, and tracks `LastProperty`. After every line, printed or not, it prints a property footer whenever `bOwnerStarted` is true and the property changes or the journal ends. At the end it prints the owner total. `PrintJournalLine` reads the same member recordset, calls `BeginOwner` and prints "TransHeader" on the first line, then adds the debit or credit, and adds or subtracts the tax, into both the owner and the property member totals.

All of that depends on members scattered over `ReportRun`: `OwnerIncome`, `PropertyTax`, `bOwnerStarted`, `owner_code_`, `notes_`, `report_`, `OptionSet`. That is why the section cannot be driven without a full run. My plan is a separate section object holding only the run-wide context: the report, the option set and the notes flag. The per-owner state is passed in explicitly as an owner statement carrying the code, dates, started flag and owner totals. The property totals become a local value inside the walk. They are only meaningful within one journal pass, and keeping them local removes one more piece of state that used to need manual resetting.

One subtlety is the shared recordset. The old header comment notes that the journal and the disbursements share one variable, so a disbursement query that cannot be opened finds the journal at its end. I do not want to change that behaviour quietly. So the transactions print returns the journal recordset, and the disbursement section's `Print` accepts a recordset to reuse. The run can then hand the returned journal on to the disbursement section. I probably need to check the run's owner steps to make sure it does exactly that.

The start flag needs care. Before, `PrintJournalLine` set `bOwnerStarted = true` itself, and the disbursement section did the same after `BeginOwner`. In the new shape neither section sets it, so `BeginOwner(run_, owner)` has to set `owner.started`. Otherwise the header and owner block would repeat on every line. I keep the subtotal rule exactly as is: a property whose lines were all excluded still gets its line of zeros once the owner has printed something. I will say so in a comment, since it reads like a bug. `AnyTaxOption` moves with the footer because only the section uses it. The amount formatter becomes a free `FormatAmount` usable by both sections.

Other things have to move with this. The header for `ReportRun` changes: its private section methods and totals go away, and the two section objects are held and built from the shared context. `ReportRun` now takes the report, the parameters and a progress sink, and returns a `RunOutcome` that records the failure and marks affected owners as failed, instead of only raising a message box. The `clsReport::ProduceReport` glue leaves `report_run.cc`, and the disbursement section gets the same treatment. Both need a careful look so that no member reference survives.

Tests should fix the printed output to be identical to before. That covers the header printed once per owner, the property subtotal after each property including one whose lines were all excluded, and no footers at all when nothing printed. It also covers the owner total at the end, tax subtracted for expenses and added for income, the "Includes tax of" text only when a tax option is set, and notes only when the notes flag is on. A case where a required debit, credit or tax value is missing should still fail with the journal-line description.